The window manager keeps its own region class for update, visible and dirty areas, while GDI's HRGN objects and clip regions use a different pixman-backed value type. Every place where the two meet copies raw pixman data from one to the other, and the two types name the same operations differently. I want the window manager to use the same region type as GDI throughout: painting, invalidation, DC clipping, expose handling and presenting. Painting and redraw behaviour must stay exactly the same. Having one region type means less duplicated code and no conversions at the GDI boundary.

Today this file works entirely in terms of `Region`. `VisibleSurfaceRegion` builds a window's visible area in surface coordinates from `Region`. `MakeDc` and the DC records store a `Region`. `EraseNow`, `GetDCEx` and `BeginPaint` take the window's `update` region, offset it to the surface origin and intersect it with the visible area. `FlushPresents` clips each top-level `dirty` region to the surface size and hands its rectangles to the driver. `GetDCEx` already reaches into GDI's `RegionData` and copies `data->rgn.Raw()` into a `Region` with `pixman_region32_copy`, so both types evidently wrap the same pixman region and are two copies of one idea.

The obvious fix is to make the window manager speak `Rgn`, not to bridge the two or make `Region` a thin alias. `Rgn` is already the value type GDI uses. Most of what this code needs maps directly onto it. `Offset` becomes `Translate`. `Bounds` becomes `Extents`. `Intersect(RECT)` becomes `IntersectRect`, and region-to-region `Intersect` and `Union` keep their names. Two things are missing from `Rgn`: subtracting a rectangle, used in `SubtractSiblingsAbove` and for child clipping, and listing the boxes as a `std::vector<RECT>`, used by `FlushPresents`. I'll add a `SubtractRect` that mirrors `IntersectRect`, and a `Rects()` built on `Boxes`, which means the header needs `<vector>`. That is cheaper than keeping two wrappers in sync, and once nothing uses `Region` it can probably be removed.

This is a mechanical rename, so the risk is in semantics that differ quietly between the old and new methods. I need to confirm that `Translate` is pixman's translate and behaves like the old `Offset`, especially for the negative offsets that `Apply` uses when it moves a region into a child's coordinates. I also need to confirm that `Extents` of an empty region gives the same zeroed rect `Bounds` did, because `BeginPaint` writes it straight into `rcPaint` and `GetUpdateRect` returns it. The `Rgn(RECT)` constructor needs a look too, for degenerate or inverted rectangles: `IntersectRect` with a zero-sized surface in `EnsureSurface` or `FlushPresents` must still produce an empty region and not something odd. `dirty.Clear()` and `update.Empty()` are still called, so `Rgn` needs to provide both with the same meaning.

The type change also spreads past this file. `Window::update` and the top-level `dirty` member must become `Rgn`, and so must the declarations of `AddDirty`, `VisibleSurfaceRegion` and `InvalidateWindowArea` in their headers. The invalidation code (`Apply`, `RedrawWindow`, `RegionFromHandle`, `GetUpdateRect`) and the driver expose handler that calls `AddDirty` switch over the same way. I should also update the comment at the top of the `Rgn` header, since it now serves the window manager's update, visible and dirty regions as well.

I'll leave behaviour alone: the order of the sibling walk, the `WS_CLIPSIBLINGS` handling on ancestors, and the rule that `BeginPaint` validates the whole update region all stay as they are. Nothing about what gets clipped or presented should change, only the type carrying it.

Tests should pin down observable results. After invalidating a rect, `BeginPaint` should report `rcPaint` equal to the update extents clipped to the client area, and `GetUpdateRect` should give the same value. A child window's invalidated area should land translated correctly. `GetDCEx` with `DCX_INTERSECTRGN` and `DCX_EXCLUDERGN` should clip to the HRGN offset by the client origin. Overlapping visible siblings should be subtracted from the clip. `FlushPresents` should hand the driver exactly the dirty boxes clipped to the surface, and should hand it nothing at all once the dirty region is empty.